Every request made on behalf of a page carries the page's full address as its Referer, and that header is set once and kept through every redirect. A hop to another site, or from https down to plain http, still receives the whole page address. The referrer should be reconsidered at each hop, so that a redirect to another origin or to http gets less, or nothing.

Right now `CurlTransfer::start()` sets `CURLOPT_REFERER` once. It uses `mainDocumentURL()` without its fragment, and only when the page is http or https. libcurl keeps that option across the easy handle's reuse, so every hop that `prepareHop()` sets up sends the same full page address, wherever `m_currentURL` now points. The check looks only at the page's scheme and never at the destination, so it cannot tell a same-origin hop from a cross-origin one or from a downgrade.

I'll move the decision into `prepareHop()`, next to where `CURLOPT_URL` is set for the current hop. I'll ask the load policy's `referrerFor(page, m_currentURL)`, which probably returns an optional string. When there is no answer I set the option to nullptr, so a referrer from an earlier hop doesn't linger on a later one. Keeping the rule in one policy function is better than growing the scheme test inline, since that test would otherwise need origin comparison copied in. I still need to check how `referrerFor` treats non-http pages so the old scheme guard isn't lost.

Tests should cover a same-origin redirect, a cross-origin redirect, and an https-to-http redirect. For each, they should check the Referer that each hop's server actually receives.